When an entry's lead part is a function word with no WordNet definition, such as "as" used as a preposition, the entry gets no core definition at all. It should take its core sense from the first part that WordNet does define, so those entries are not left without one.

Right now `finish` passes `parts.front()` straight to `coreDefinition`. When the lead part is a function part, like a preposition, WordNet has nothing for it, so the core definition comes back empty. That happens even when a later part is a noun or verb WordNet covers well. I am treating `wordnetPos` as 0 as the mark of a part WordNet has no tag for. So I will scan with `std::find_if` for the first part whose `wordnetPos` is non-zero and pass that part to `coreDefinition`. If no part qualifies, I pass an empty string, which avoids calling `coreDefinition` on a part with no position.

Reordering `parts` would be the wrong fix. The lead part still decides the order of the sections and the gloss, and `parts` is moved into the entry afterwards, so I leave it as it is and only choose which part supplies the definition. A test should build an entry whose first part is a preposition followed by a defined part, and check that the core sense comes from the defined part. A second test should use an entry with only function parts and check that it still builds, with an empty definition.